Entries that pass through the read-ahead stage lose their SHA-256 value. The hash view is never copied into the held buffer, so consumers downstream probably see a dangling or empty hash. The read-ahead path should deliver each entry's checksum intact, just like its folder, name and error text.

Right now produce() copies each CatalogueEntry into a Held record. It packs folder, name and error into one owned string, held.text, and keeps the original entry only for its view lengths. next() then rebuilds the views by slicing that string: folder from the start, name after it, and error as everything that remains. sha256 is another view on the entry, but it is never appended. So after the hand-off it still points into memory the producer no longer guarantees.

I'll append sha256 after error and count it in the reserve call. Once the hash follows error, error can no longer be "the rest". I'll give it an explicit length from held.entry.error.size() and take sha256 from the tail, text.size() minus its stored length. An empty hash or an empty error still slices correctly. A test should check that an entry with both an error and a hash comes out of next() with each field exactly as it went in.